Sinh and tanh are the only kernels users reach that are not held to one ulp. The accuracy table keeps their measured worst errors, 2.3 and 2.7 ulp, because below 1 they go through the C library's expm1. They should be correctly bounded like every other kernel: within one ulp across the range, including hard values near zero. Tiny arguments should return x with its sign, without raising flags. Results near saturation and overflow should also be right.

The exp machinery here reduces x as kd = x·N/ln2 rounded via Shifter. It takes r from Ln2NHi and Ln2NLo, uses a 128-entry ExpTable of hi/lo pairs, and evaluates e^r − 1 with the ExpQ polynomial. ScaledExp and HalfExp are built on that. Nothing computes e^x − 1 directly, so sinh and tanh lean on the library's expm1. Forming e^x and then subtracting 1 is no fix: when the result is about r, cancellation throws away exactly the bits that matter.

I want an expm1 that returns a head and a low part, so sinh and tanh can combine values without a second rounding. I write e^x − 1 as 2^k((hi − 2^−k) + hi·r + lo(1+p) + hi(p − r)), where e^r = 1 + p. Against a result of size r, every term of that size must be exact or carried. I keep r's low part rLo apart. I cut hi into a 32-bit top, by masking the low 21 mantissa bits, and a 21-bit bottom. I split rHi into two 32-bit halves with KvPair::Split, so each partial product fits the 64-bit extended mantissa exactly. p − r is rLo plus r² times the polynomial, in extended up to r², and double beyond. hi − 2^−k and the main product are merged with TwoSum, and everything else is gathered into one tail before a final FastTwoSum. When k = 0 and j = 0, hi − 1 is probably exactly zero. Then the result rests on hi·r and the small terms, which is the case that matters.

The scale comes from DoublePowerOfTwo(k), so callers probably have to keep this to moderate |x|. Near overflow, sinh and cosh should stay on ScaledExp or HalfExp, and that needs a look. Callers handle arguments below 2^−32 themselves, returning x for sinh and tanh and 1 for cosh, so the sign of zero survives. Tests should lower both bounds to 1.0 ulp and add hard values near zero and around 1. They should also cover tiny and denormal inputs with no flags, the last in-range sinh, and tanh and coth saturating to ±1.